The `--forecast` command line should list what the on-screen cash-flow window lists for the same data file, including each transaction's exceptions. These are payments skipped, moved to another date or given another amount. That includes a payment due outside the window but moved into it, and one moved out of it. An exception dated on a day that is not one of the rule's payments should be passed over quietly. Scripts and exports that rely on the command line must not show a different balance path from the app.

The command-line forecast projects the transactions in the data file and prints them as plain text or, with `--csv`, as rows of date, description, amount and running balance. An existing test already holds its output to the window's (`ReferenceWindow(text).Csv()`) and checks that the file is left alone, but only for a file without exceptions. The other code that builds a projection from a loaded file now copies each transaction's `exceptions` onto its `TransactionData`. My guess is that the command line's own loading path does not, so it still forecasts every occurrence as the rule first produces it. I still need to confirm that. Rather than write a second way of applying exceptions for the command line, I want it to hand them to the same projection the window uses. Then the two cannot drift apart.

The test should cover each kind of exception in one file. On Rent, the 01/31 payment moves to Monday 02/02 with a new amount of -650. On Payday, 01/16 is skipped and 01/30 moves to 03/30, past the end of the window. The 06/05 payment, well beyond the window, moves to 01/05 with amount 450. An `Amount` exception on 01/20, a date that is not a Payday occurrence, should have no effect.

I want the exact CSV written out in full, because it pins the running balances: 1000, then 1400, 1850, 1200, 1600, 2000 and 1400. I also want it compared with the window's own CSV. Standard error must stay empty, since there is no mended date to report and nothing to say about the stray exception. The exit status must be 0.